Several test files each build small managed textures by hand: create, lock level 0, copy texels row by row, unlock. The texture test file has its own free helper for solid-coloured textures, and the other suites repeat the same lock-and-copy steps inline. The copies differ slightly in how they check results and lay out rows, so a fix in one does not reach the others. I want one shared way for device tests to get a filled texture, and the texture tests should use it for their solid 4 × 4 textures. The tests' behaviour must stay the same.

Right now the texture test file's anonymous namespace has a free function `SolidTexture(device, color, format)`. It creates a 4 × 4 single-level managed texture, locks level 0 and writes the colour into every texel. Each texel gets either 4 bytes or, for A4R4G4B4, the low 2 bytes. Failures in create and lock are reported with EXPECT, so the function keeps going on a bad lock. The sprite batch fixture, the texel-map test and another fixture each repeat the same create/lock/memcpy/unlock pattern with their own texel data. The underlying issue is that `DeviceTest`, which all of these derive from or use, gives no way to build a texture from a list of texels.

The plan is to put the fill step in one place, next to `DeviceTest`, and add a fixture method that creates a texture of any width and height from a vector of 32-bit texels. In the texture file, `SolidTexture` becomes a one-line protected member of `TextureTest` that passes `std::vector<uint32_t>(16, color)` to that method. Because it is a member, the calls become `SolidTexture(0xFFC08040)` and so on, with no `device` argument. I'm not keeping a local loop with its own byte width. The shared fill writes 4 bytes per texel, so the A4R4G4B4 branch goes away, and the new member takes no format. I still need to check that nothing in this file asks for a 16-bit solid texture. If something does, it needs a separate path, because the shared fill cannot write 2-byte texels.

The shared creation only fills the texture if one was created, so a failed create returns null instead of crashing in the fill. The fill uses ASSERT on the lock, which is stricter than the old EXPECT. The cascade test and the test that target textures cannot be locked keep their expected colours and results unchanged. They are the check that 0xFFC08040, 0x80808080 and 0xFFFFFFFF still come out as the same texels. No new test is needed.